The status handler's fields have the same names as the parameters and locals around them. In `setProcessing(bool processing)` the argument hides the field, so the code has to write `this->processing`. Readers cannot tell at a glance which name means object state and which means a local value. The same problem exists in the proof-of-play and push classes, for example a lambda capture written as `self = self`. I want the fields of these classes to be clearly marked as members, matching the project's naming convention, with no shadowing. Behaviour must not change at all.

Today `StatusHandler` keeps its state in plainly named fields: `rtpStreaming`, `videoSourceStatus`, `settingsError`, `runtimeError`, the two description strings, `processing`, `prevSourceHandlerStatus`, a `mutex`, the callback vector and `statusPushHandler`. Most accessors are one-liners that read or write these fields. The clearest sign of trouble is `setProcessing`. Its parameter is also called `processing`, so the store needs `this->processing = processing`. The callback loop then passes `processing`, which there means the argument. It reads fine once you notice the shadowing, but it is easy to misread. A field named `mutex` next to the type `std::mutex` adds a little more noise.

I want members to be recognisable by name, so I will give every field an `m` prefix: `mProcessing`, `mMutex`, `mStatusPushHandler`, and so on. The other way out the code itself suggests is to rename the parameters, for example to `isProcessing`. That would fix only the one collision and change header signatures. It would leave the other classes inconsistent, and it does nothing for the `self = self` capture in `ProofOfPlay`. A trailing underscore would also work, but the prefix reads better in expressions like `!mVideoSourceStatus`. I will use the same prefix in `ProofOfPlay` and `PushHandler` so the three classes, which depend on each other, follow one style.

This has to be a pure rename, so I need to check the spots where a slip would change meaning. In `setProcessing` the store must target `mProcessing`, and the loop must still call each callback with the argument. Before the rename the unqualified name already meant the argument, so the result is identical. The copy of `mProcessingStateChangedCallbacks` still happens under `mMutex`, and the callbacks still run outside the lock, so a callback can call back into the handler. `setRuntimeError` and `setSettingsError` keep their inner lock scope, so the push happens after the lock is released. `hasEngineInitError`, `hasSettingsError` and `isProcessing` still read the atomics without taking the lock, as they do now. `getEngineInitError` keeps its priority order: settings error first, then video source, then success when there is no runtime error, and otherwise the runtime error.

The header declarations change along with this file. I must keep the declaration order, because `mStatusPushHandler` is declared last and is constructed after the mutex and the other state. The constructor initialiser for `mStatusPushHandler` still receives `settings.statusPushEnabled`, `settings.statusPushUrl` and `false`. The comment on the mutex, that it guards the two texts and the callback list, stays true under the new names.

In `ProofOfPlay`, the constructor registers its callback through `mStatusHandler`, and the capture becomes `self = mSelf`. The destructor clears `mSelf`, so the weak-target pattern is unchanged. In `PushHandler`, the condition-wait predicates must refer to `mStop` and `mMessages`. `setSettings` no longer needs `this->`. Anything else that reaches these private fields still needs a look, such as friend declarations or tests that inspect internals; a compile will flag any that I miss.

Since behaviour should be unchanged, the existing tests should pass untouched, and that is the main check. If coverage is thin, the useful things to pin down are these. Registered callbacks should receive exactly the value passed to `setProcessing`. `getInternalErrorDescription` should prefer the runtime error, then the settings error, and return "none" when neither is set. `getEngineInitError` should return its codes in the order described above. Finally, clearing an error should reset both its flag and its description.